When a long copy runs from the main window, such as a drive into an image file, the computer can go to sleep partway through, and the copy stalls or breaks. Sleep should be held off while the copy's progress window is up and allowed again once it goes away, whether the copy succeeds, fails on a read fault or is cancelled. The window-level copy tests only cover a clean copy that ends in the success message. They also need to drive copies that end in other prompts, so the hold and release can be checked on those paths too.

The progress window, TForm2, is the natural owner of the hold. ShowCopyProgress shows the dialog when a copy starts and hides it when the copy ends. I give the window an inhibitor member that takes the hold right after QDialog::show(), using the caption because it names the drive being copied. The hold is released right after hide(). Because it is a member, destroying the window should also drop any hold still in place; the destructor probably needs a check to confirm it does. The header comment on ShowCopyProgress should record that sleep is held from the showing to the hiding.

The test helper is where the harness falls short. WindowCopy::Run answers the save dialog with the image path and answers prompts with a single OK. It wraps TMessageForm::answerer so atSuccess fires while the Information prompt stands, then clicks Button1. It returns true only if exactly one Information prompt appeared and the image equals the source. It cannot make the source fail, it cannot answer anything other than OK, and it only reports success or failure. That is too little to test the error and cancel paths.

Rather than write a second harness, I extend this one. Source() exposes the source volume through ops_.Volume('C') so a test can set faults on it. A new atPrompt hook runs for every prompt with that prompt's kind. atSuccess still runs first for an Information prompt, so existing tests keep working. RunAnswering takes a list of buttons, falling back to Cancel once they run out. It returns the kinds of the prompts that were shown and clears windows_->prompts, so one fixture can run several copies without the lists piling up. Run becomes a thin wrapper that checks for exactly one Information prompt and an equal image, so its contract does not change. The image path moves into a small helper so both entry points use it.

Tests should check that the hold is in place during duringPump while the copy runs. They should check that it is gone after RunAnswering returns, both for a clean copy and for one where a source fault brings up an error prompt. Whether the hold is still in place while that error prompt stands depends on whether the prompt comes before or after the window hides. That ordering still needs a look before I write an assertion for it in atPrompt.